The injected-fault test only exercises the bitmap writer. TIFF and PNG saves go through the same safe-file path, but nothing checks that a failed step there is reported and leaves the original file untouched. A writer that only warned could replace a picture with a truncated file and still say it was saved. Every format's writer should be held to the same rule. New files, such as a roll's --output, should get the mode that the current umask leaves of 0666. Replacing a file whose mode has the set-group-id and sticky bits should also be covered.

Today `IsReportedAndLeavesTheOriginalAndNoTemporaryFile` runs only `WriteBmp`. It first does a dry run with a `FaultyFileSystem` that fails nothing, so it can count the writes and assert there are more than two. It then writes a known original carrying a `user.frame` extended attribute and runs the save again, this time with the step and error of the case injected and `FailOnWrite` set to that count. It expects the failure reason of the case, the original's bytes unchanged, and exactly one entry left in the folder. The TIFF and PNG codecs write through `SafeFile` as well, but no test puts faults under them. Now that `FileSystem::Write` is gone and everything goes through `WriteAt`, every codec's writes pass through the hook the faulty file system overrides, so the same cases can reach them.

I'll keep one parameterised test and loop over `BmpCodec`, `TiffCodec` and `PngCodec` inside it, with a `SCOPED_TRACE` naming the format. A second parameter axis would be the alternative, but the fault cases are the real axis and the loop keeps the table as it is. A small `Save` helper does what the roll program's save does: `SafeFile::Create` over the target, `codec.Write` into it, then `Commit`. It returns the first failure, so a fault at any stage surfaces as the status under test. The `Reserve` step applies only to bitmaps, so that case skips the other codecs rather than expecting a failure that can never happen. TIFF and PNG take their own pixel layouts, so they get a 16-bit RGB picture from a new `tests::Sixteen` helper whose samples use every bit. At 700 by 600 it still spans more than one chunk, so the dry-run count stays above two. The target keeps the `.bmp` name for every codec. That is harmless because the codec is chosen directly and not from the extension.

For new files, `NewFileMode` currently caches the mode in a static on first use. It learns the umask by setting it to 0 and back, and because of the static a later umask change is never seen. The mode will be read from the `Umask:` line of /proc/self/status instead, which does not change the umask. The set-and-restore fallback stays, under a mutex, for when that line is missing. The test for this sets the umask to 022, 077 and 002 in turn. It writes a small bitmap with unnamed files on and off, and checks that the file's mode bits equal 0666 with the mask cleared. The test saves the umask it found at the start and restores it at the end, so later tests are not affected.

In the replace table I'll add a case for a file owned by the user with mode 03750, i.e. set-group-id and sticky bits set. Probably what matters is that those bits survive the replacement the way the ordinary permission bits already do. I still need to check how `Owner` is applied and compared, to confirm that the high bits are really asserted and not masked off somewhere.

The tests should pin down four things. Each format, at every fault step, must fail with the case's reason. The original must be byte-for-byte intact. The folder must hold exactly one entry, so no temporary file is left behind. And a new file's mode must follow whatever umask is in effect at the time of the save, not the one in effect when the program started.